The 3D engine sources use a brace and pointer style that does not match the house formatting. Function and class opening braces sit on the declaration line, and `&`/`*` bind to the type. Bring these files in line with the project convention so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now the `Boite` setters (`definir_largeur`, `definir_hauteur`, `definir_profondeur`) and `matrice_boite` open their function brace on the same line as the signature. `RenduScene`, `Texte3D` and the class declarations do the same, and their references and pointers are written type-attached (`const Scene&`). The wanted convention puts function and class braces on their own line and attaches `&` and `*` to the name. It also spaces braced initialisers as `{ a, b }` and starts continuation lines with `||`. This looks like the output of a formatter configuration, so I apply it mechanically across the module rather than touching up one file by hand.

In this file only the brace placement moves. The early-return-on-equal checks, the `modifie()` calls and the `taille` clamp with 1e-5f stay untouched. Nothing here needs a new test. The check is that the build compiles and the existing tests still pass, and that a fresh formatter run over these files leaves them unchanged.